The Jet writer and its neighbouring code draw implicit sign and width conversion warnings from the compiler, for example when the column descriptor length is built, when iterators are offset by unsigned counts, and when the page header's free-byte count is stored. We want these files to build cleanly under the stricter conversion warnings, with every conversion made explicit and no change to the bytes that are written.

In `Descriptor`, `length` is a `std::uint32_t` built from a conditional whose branches are signed: `2 * column.size`, the literal `1`, and `FixedSize(column.type)`, which all appear to be `int`. The signed result is converted implicitly. I will compute the value as an `int` named `bytes` first. Then I convert it to `std::uint32_t` once, explicitly, before `PutU16(d, 23, length)`. In `DefinitionPages`, `definition.begin() + taken` adds a `std::size_t` to an iterator whose difference type is signed, so I cast `taken` to `std::ptrdiff_t`. The free-byte value `kPageSize - kContinuationHeader - used` is a `size_t` going into `PutU16`, and I cast it to `std::uint32_t`. That probably matches the parameter `PutU16` takes, but I should check its signature. `used` is capped by `std::min` at `kPageSize - kContinuationHeader`, so the subtraction cannot wrap. I can leave `page.begin() + header` alone if it does not warn.

None of these casts should change any value. Column sizes and offsets are far below 2^31, and the checks, offsets and formulas stay as they are. Other files get the same kind of treatment: `DataPage` moves to `std::uint32_t` counters, and `RowLayout` and `LongValueCell` get explicit casts. A test should confirm that the descriptor length, the definition pages and the free-byte field still come out byte-for-byte the same for text, boolean and fixed columns, across multi-page definitions.